In the course editor, the orange curved arrow that points from the lesson instructions up to the activity choice looks wrong. The arrow is squeezed into a fixed 110×90 box whatever the picture's proportions, so it comes out stretched. It is also drawn from the loaded picture at whatever size that picture has, so on a high-DPI screen (scale 2) it looks soft. The arrow should keep the picture's own proportions and be drawn sharp at the screen's scale. Its tip should still sit under the activity combo box. A test should check all of this at scale 1 and at scale 2.

Today `BuildContent` turns on `setScaledContents(true)` for `Image_Arrow`, and `FormCreate` gives it a pixmap made straight from the mirrored "Arrow_Curve_Orange" image. `LayoutClient` then sets the label's geometry to `innerW - 170`, 4, 110×90. Because the label scales its contents, the picture is drawn into that fixed box. Its aspect ratio is thrown away. Its pixel count is also whatever the resource happens to have, with nothing tying it to the label's size times `devicePixelRatioF()`. That is why the arrow looks stretched everywhere and blurry on a scale-2 screen.

The code points to a simpler fix: keep scaled contents and only change the box to match the picture. That would fix the proportions, but the label would still resample at paint time from an image that may have too few pixels. So I will stop scaling contents altogether. I will keep the mirrored source in a member, `fArrowPicture`, and let a helper, `UpdateArrowPicture`, build a pixmap of exactly label size × ratio pixels with smooth scaling. That pixmap gets the ratio as its device pixel ratio, so QLabel draws it one pixel per device pixel.

For the layout, the height stays 90, held in a constant `cArrowHeight`. The width becomes `lround(90 * w/h)` of the picture. The left edge is `innerW - 115 - arrowW/2`, clamped at 0, so the tip (the middle of the top edge) stays where it was: the old box's centre was `innerW - 170 + 55 = innerW - 115`. If the picture failed to load, the width is 0 and the helper returns early. The helper also returns early when the label has no width, or when the current pixmap already has the right size and ratio. That way relayouts don't rescale the picture every time.

The scale can change without any resize when the window moves to another screen. So in `showEvent` I will connect the window handle's `screenChanged` signal to `UpdateArrowPicture`, with `Qt::UniqueConnection` because showEvent can run more than once. The header needs `QImage` and the new member, constant and method; the form file needs `QWindow`.

The test should load the source image and open the form. It then presses Insert so `Layout_Instructions` shows, and works out where the label actually draws its pixmap. That is the whole content rect if the label scales contents, otherwise `QStyle::alignedRect` of the pixmap's device-independent size. From that it checks four things:
- the drawn area has the source's proportions within 2%;
- the pixmap has at least floor(shown size × ratio) pixels in each direction;
- the drawn area lies inside the contents rect;
- the tip maps to a point horizontally inside `ComboBox_LessonActivity` and below its bottom.

Because the ratio comes from the label itself, the same checks hold at any scale.

Scale 2 cannot be set inside an already running QApplication. So when the test runs at ratio 1 with no `QT_SCALE_FACTOR` set, it starts itself again with `env QT_SCALE_FACTOR=2` and a gtest filter for just this test, using `tChildProcess` with captured output. It waits up to two minutes and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The env guard stops the child from starting another child. The nearby `ToolButtonSymbolsStandInsideTheirButtons` message also needs its line wrapping reformatted.